Two sound source files each keep their own private copy of a `utf8` helper that converts a filesystem path into a UTF-8 string. The resolve function also builds a path from a UTF-8 name inline. These conversions should live in one shared place, so that every caller handles non-ASCII file names the same way.

In this file, the private `utf8(const std::filesystem::path&)` copies `p.u8string()` into a `std::string`. In the other direction, `resolve` builds the exact candidate path by turning the `string_view` name into a `std::u8string` and then into a `std::filesystem::path`. The wav-writing file has an identical copy of `utf8`. Having two copies, plus an ad-hoc inverse, invites drift. For example, one copy could later be "simplified" to `path::string()`, which on some platforms does not produce UTF-8. I'll use a shared `base/utf8_path.h`, drop both local `utf8` copies, and have `resolve` call `utf8_path(name)`.

The shared header has to provide both directions under the names the call sites already use. That means `utf8(path)` for the remaining callers, and `utf8_path(string_view)` for path construction. Any other translation units defining their own `utf8` in a way that could collide with the shared one still need a look. A test should pin down that a non-ASCII name round-trips through `utf8_path` and `utf8` unchanged. It should also check that `resolve` still finds an exact match for such a name before falling back to the case-insensitive search.